The favourite dialog paints its two bank buttons from hard-coded stylesheet strings: light yellow for the bank on show, orange for the other. Other windows do the same with their own strings, so the application's colours are scattered and cannot be changed in one place. The dialog's bank buttons should take their colours from the shared theme.

At the moment FavouriteDialog::ShowBank sets m_bank to 0 or 1. It then calls setStyleSheet on bankButton(m_bank) with kShownBank (#ffffc0) and on the other button with kOtherBank (#ffa040). Each call replaces the button's whole stylesheet. The colours are file-local constants, so a theme cannot reach them. The tone selector, grid panel and system window are moving to named looks from kit/Theme.h, applied with SetLook and switched with SetLookState. This dialog should follow the same pattern and not keep its own strings.

I will give both buttons the "favouriteBank" look and set the "chosen" state true only on the shown bank. I set the look on both buttons every time, as GridPanel::ColourBankButtons does, so ShowBank works however often it is called. The two constants then go away. The theme needs a "favouriteBank" entry whose plain and chosen states reproduce the orange and light yellow, which I still need to check. A test should call ShowBank(0), ShowBank(1) and a nonzero value such as 5. It should pin that exactly the matching button carries the chosen state, and that the state moves when the bank changes.